Today the program opens its files by name without checking what they are. If a FIFO, device or directory sits under that name, an open can block forever or read a stream that never ends. Only regular files should be read or written. Anything else should be treated as unavailable.

In this file, ReadableSmallFile opens its path read-only. WriteWebErrorPage opens the WinCGI output file for writing with O_CREAT, O_TRUNC and O_NOFOLLOW. Both use a plain ::open with O_CLOEXEC, and nothing checks the file type. A FIFO under either name would hang the open, or the write, until a peer shows up. This is the same problem other modules fix with the shared OpenRegularFile helper. That helper opens non-blocking, checks S_ISREG with fstat, and clears O_NONBLOCK again unless the caller asked for it. I swap both calls for it and keep the caller's flags and the 0600 mode. O_CLOEXEC goes away here because the helper adds it. A stat-then-open check would race, so I avoid it.

Failures keep their current paths. ReadableSmallFile already returns false on a negative descriptor, and WriteWebErrorPage already sets its "Cannot write in the output file" error. A test should check that a FIFO passed to ReadableSmallFile returns false at once. It should also check that a FIFO or directory given as the WinCGI output fails without blocking.